The browser lists folders and files in plain alphabetical order, ignoring case. The same order decides image pages in a folder of pictures. So "img10.jpg" comes before "img2.jpg" and "vol 10" before "vol 9", and image books open with their pages out of sequence. Users want an optional natural order in which runs of digits compare by their value. Case should still be ignored, and the present order should stay the default. The page number reported for an opened image must be that file's place in whichever order is in use.

Today BrowserRules::SortRecords pairs each record with its SortKey and runs std::stable_sort with a case-insensitive QString compare, falling back to nPage on a tie. FolderScan::ScanImageBook has its own stable_sort with the same case-insensitive compare. Both compare character by character, so a digit run is ordered by its first differing character. "img10" lands before "img2", and "page 010" before "page 9". Nothing can ask for any other order.

I want one ordering routine in a new browser/NameOrder unit that both places call. It will have an Order function that returns the permutation of indices for a list of keys, taking a flag for natural order and an optional tie-breaker, plus a Sort helper for plain string lists. Returning indices lets SortRecords reorder records by their keys without carrying a Keyed struct around. The nPage tie-break fits in as the extra comparator. A second copy of a natural compare inside FolderScan would invite the two orders to drift apart. ScanFolder and ScanImageBook each get a trailing natural parameter that defaults to false, so current callers keep the plain order. Whoever turns it on from the settings or the UI still needs a look. I expect SortRecords callers elsewhere will need the new argument.

The edge cases are what the tests have to pin down, and I will test them directly through NameOrder::Order. I feed it two names in both orders. If {a, b} comes back as {1, 0}, b sorts first. If {b, a} comes back swapped, a sorts first. If neither happens the two are equal and keep their input order, so the sort must be stable. The rows cover several things: bare numbers and numbers inside a name, and a second number after an equal first one. They cover letters deciding before numbers, a shorter name before a longer one with the same prefix, and case being ignored both for letters and next to numbers. Leading zeros matter most. In natural order "page 010" must come after "page 9", because ten is more than nine. "x07" and "x7" must compare equal and keep their order. In plain order both keep today's character result.

I also want an end-to-end check through FolderScan in a scratch folder. It holds mixed-case image names (Img1.png, img2.jpg, img10.jpg, img11.png), a notes.pdf, and two subfolders, "vol 10" and "vol 9". ScanFolder must still put folders first in both modes, and must give "vol 10" before "vol 9" by default but "vol 9" first in natural order. ScanImageBook with picExt 7 must exclude the pdf. For img10.jpg it returns page 2 in plain order and page 3 in natural order, because the page is found by the file's own name. The list it fills in natural mode must read Img1.png, img2.jpg, img10.jpg, img11.png.

The existing ScanImageBook test that calls it with three arguments should pass unchanged, since the default stays plain. The test file only needs the new NameOrder header alongside its current includes.